Nearly every test that needs a loaded component first default-constructs a `Component` and then calls `Load` with the ANSI text on its own line. The pair says nothing beyond "a component holding this text", and it repeats across the test files. It also lets a test touch a component before anything is loaded. I want to build a test component already loaded with a given text in a single expression. That makes each test's setup read as one statement of what it starts from. Tests that check `Load`'s return value, or that use a non-default `english` flag, must still be able to do so.

Today `Component` in the shared test helper header has only a default constructor. `Load(const std::string& ansi, int english = 1)` runs LoadTestItems with the ANSI text and returns its result. Almost every test I'm touching does the same two steps: declare `Component c;`, then call `c.Load(...)` with some concatenation of `SmallTemplate()`, `OwnBlock(...)` and `ForeignBlock(...)`. None of these call sites look at the returned int, and all of them leave `english` at its default. The construction step therefore carries no information of its own. The component is only meaningful once loaded.

What I want is a constructor taking the ANSI text that delegates to the default constructor and then calls `Load(ansi)`. Delegating keeps whatever `Component()` sets up (the `edit`, `report` and `panel` pointers and the object) in one place, and the load then happens exactly as it does now. I'll make it `explicit`. A `Component` built implicitly from a `std::string` would be surprising, and nothing needs that conversion. It drops the return value of `Load`. That is fine for these call sites, because none of them use it. Any test that does check what `Load` returns, or passes a different `english` value, should keep the two-step form, so I leave `Load` as it is.

The other route the code suggests would be a free factory function returning a loaded `Component`. But that would need `Component` to be movable or copyable, and the struct probably owns interface pointers and a library reference whose copy semantics I'd rather not rely on. A constructor builds the component in place and needs nothing new from the type. I also considered a default argument on the existing constructor, `Component(const std::string& = "")`. That would conflate "not loaded" with "loaded with empty text".

One edge case is in a `Panel` test, `APanelIsMadeOnceAViewCanBeMadeAndCreated`. It sets `log.noView = true` before constructing, and its comment says the component is "made before the view could be". With the new form the load happens inside construction, still after `noView` is set. That matches the old ordering, since `Load` came directly after construction there too, so the comment can move onto the new line unchanged. In `EntriesStayWithTheirItemThroughReloads` the component is built inside a loop. Building and loading per iteration is exactly what happened before. Multi-line concatenations just need their continuation lines re-indented to the new opening parenthesis.

Outside this file, the other test file with the `ComObject`, `Loading`, `Tables`, `ValueUpdates` and `Channels` tests follows the same pattern and gets the same rewrite. In two `Loading` tests a local string (`foreign`, `sample`) is computed first. There the declaration of `c` moves below that local so the text exists when the component is built. The header gains the constructor beside `Component()`, with a short comment saying it is made and then loaded with the ANSI text. Whether tests elsewhere in the project, such as ones testing `Load` itself, keep the two-step form still needs a look.

This is a pure refactor of test setup, so the tests themselves are the check. Every rewritten test should produce the same expectations as before: result data, report field lists, evaluated parameters, report tables and panel behaviour. If any assertion shifts, the constructor is not equivalent to construct-then-load, for example because delegation skipped some default setup. The suites must also still compile with `explicit` in place, which confirms no call site was leaning on an implicit conversion.